Each test and fuzz harness carries its own copies of helpers: filler-byte generators, block names, forwarding drives and scratch-directory setup. The copies drift apart, and shared helpers are pulled in through paths that hide where they come from. The fuzz harness's block filler should use the same shared test data as the unit tests. Project-local headers should be grouped apart from library headers.

In put_block_once the fuzz harness builds its block by hand. It zero-fills a vector of FDLOGIC_BLOCK_SIZE bytes and then writes i * 31 + i / 251 into the first FDLOGIC_DATA_AREA bytes. After that it runs rds_InitReed and rds_MakeCRC over FDLOGIC_BLOCK_ROWS rows and stores the result as BLK00001.CVB. The fdlogic unit tests already had a xorshift pattern(size, seed) helper, and it is now moving into the shared fakes library. So I'll build the data area with fakes::pattern(FDLOGIC_DATA_AREA, 1) and resize the vector to FDLOGIC_BLOCK_SIZE with zeros. That keeps the layout the CRC step expects: a data area followed by a zeroed tail.

The data bytes change from the arithmetic ramp to pseudo-random ones. The harness only needs some valid block on the drive, so this should not matter, but the harness should still build and its seed setup still needs a look. I'll add fakes/patterns.h to the media includes and move the harness's own fuzz_drives.h into a separate group after them, matching the other files being regrouped.